When you search a note with the find box, every match in the page is painted with the engine's find colours, yellow and orange. After the find box is dismissed, those marks should be gone. Dismissal can happen by clicking close, by pressing Escape, or by the box being hidden programmatically, and each path has to leave the page unmarked. Leftover yellow marks in a note you are back to editing look like a stale search and get in the way of reading and editing. A regression test covering all three ways of dismissing the box is also wanted.

The find box searches the page through the browser view, and the web engine paints its own highlight for the active and other matches. Clearing that highlight is a separate step, usually a find request with an empty string, and nothing in the dialog makes that request on every exit. The box can be dismissed three ways. A close() call goes through the close event. Escape in a dialog usually goes through reject(). A bare hide() only produces a hide event. If the clearing sits in just one of these, for example only the close button's handler, the other two leave marks on the page. I plan to hook the clearing into the hide event of NoteFindDialog, since all three routes end in a hide. That is better than patching each handler separately, and it still needs checking against how the dialog handles reject and close.

The test needs to observe something the user actually sees. Asking the engine for a match count would not show whether the page has been repainted. So I grab the web view, convert it to an image, and count pixels with strong red, fairly high green and low blue. That range covers both the yellow and orange match colours and excludes ordinary text and white background. The engine paints a moment after the find, so I wait briefly before each grab. I use 40px text containing "ab" three times so that a highlighted page clearly passes a threshold of 100 pixels.

The test must check several things. The page starts with zero marked pixels. For each way of closing, reopening via openWithText and calling findNext makes marks appear. After closing, the box is invisible and the count is back to zero. Looping over all three closings on one page also checks that the box can be reused after each kind of dismissal. The test needs includes for the dialog header, QImage, QWebEngineView and std::function.